Retire the ANSI variant of the module file name lookup from the emulated kernel32. Nothing needs GetModuleFileNameA any longer, because the plug-in's own paths come through GetModuleFileNameW. Keeping it means a binding, a host-side fake and a code-page conversion with '?' substitution that must all be maintained. Only the wide form should remain. It keeps its cut-without-terminator behaviour for names that do not fit the buffer.

Right now the kernel32 bindings register both GetModuleFileNameA and GetModuleFileNameW, each taking 3 arguments. getModuleFileNameA calls the host GetModuleFileNameA into a std::string of the guest's size. It then writes back length + 1 characters when the name fits, or exactly size characters when it was cut. On the host side, the fake GetModuleFileNameA turns the UTF-8 name into UTF-16 and then into the ANSI code page before calling copyName. copyName is a template only so it can serve both character widths. I'm dropping the A path completely rather than keeping it alive. It duplicates the W logic, and the only place that looks at module names, the settings lookup beside the DLL, goes through the wide call.

When the A wrapper goes, its comment about a cut name having no terminator moves onto getModuleFileNameW, which does the same substr arithmetic. On the host side, GetModuleFileNameA leaves its declaration and its definition. copyName becomes a plain wstring/WCHAR function. The setModuleFileName comment stops mentioning ANSI and '?' substitution. I should probably check that no other code still uses bytesFrom or GetModuleFileNameA. The existing test for a name that does not fit the buffer should now name GetModuleFileNameW. It should still pin down that a 259-character name fits in MAX_PATH (260) with its terminator, and that a longer name is cut and counts as none.